When a peer sends a file list, we read the whole body into memory and then split all of it into lines. A peer can send a body of millions of tiny lines, up to the body-size limit, and every one of them becomes a line we keep. We want the lines kept from one list bounded to just past the most a list may have, so it is still clear that the list was cut. The body should still be read to its end, so the connection stays in step for the next command.

Today FetchFileList and ReceiveFileList both read the body with Transport::ReadBody into a single QByteArray, capped at Transport::kMaxFileListBody, and then hand it to Transport::SplitListLines. The byte cap holds, but the line count has no bound. A body of "x\n" repeated millions of times fits under the byte cap and still yields millions of QByteArray lines. Merging later does not drop lines past the list cap, and by then the memory is already spent.

I'll put the read in one shared helper used by both paths. It rejects an oversized length up front and shuts the connection down, because an unread body leaves nothing after it parseable. It then reads the body in 64 KiB pieces and feeds each piece to a line splitter that stops keeping lines at kMaxListLines + 1. The extra line lets the merge step see that the list was cut and tell the user. I keep reading pieces to the end instead of stopping at the cap, so the next header block lines up; dropping the connection would lose the peer's following command. Reading in pieces also means the whole body never sits in memory at once.

The splitter has to handle a line that spans two pieces, including CR and LF falling in different pieces. It must drop blank and overlong lines as SplitListLines does now, and flush a last line that has no terminator when it finishes. The tests should cover these things:
- A 4 Mi-line body comes back as exactly cap + 1 lines.
- The next command after that body still reads as Recv.
- Lines split across pieces come out whole.
- Once the splitter reaches its cap, further input is ignored.